Setting several subdivision counts on a cube, cylinder or sphere rebuilds the whole geometry once per setter, even inside a BeginUpdate/EndUpdate pair. That includes an update on a parent. For large subdivision counts this multiplies an already expensive build. When the outermost update ends, the primitive should build once with the final values. Until then it keeps its current geometry, while the getters already report the new values. An update that changes nothing should build nothing. If that final build fails, the subdivisions of the geometry still in place should come back and the error should propagate. Baking should also stop copying the finished buffers.

Each cube setter returns early if the value equals the current one, and otherwise clamps the value with std::max and calls ChangeSubdivision with a lambda that runs RebuildMesh(true). That rebuild happens at once, whatever the update state, so setting width, height and depth in one update costs three full builds. BakePrimitive has a cost of its own. It hands the result to the definition through ApplyFromMeshData, which copies the buffers, and then sets both buffers' length to 0. For a large geometry that copy costs about as much as the build. Taking the buffers over with TakeFromMeshData removes the copy, and the mesh data ends up empty as before.

For deferral, I route all three setters through one private helper. Outside an update, the helper still calls ChangeSubdivision, so the immediate path keeps its restore-on-failure behaviour. Inside an update, ChangeSubdivision cannot be used, because it rebuilds. The helper instead records the current triple with the deferred-rebuild object and then just assigns the field. The record has to capture the values of the geometry actually built. So it should probably keep only the first snapshot taken in an update and ignore later ones. I put that helper type in the cube header so the sphere and cylinder can share it.

EndUpdate calls the base first and returns if IsUpdating() is still true. That covers nested updates and an update on a parent, which the test expects to reach the cube. At the outermost end it runs the rebuild if anything was deferred. If the build fails, the restore callback writes the built triple back into the three fields. A setter that passes the current value returns before deferring, so an update with no real change builds nothing. The cube header needs the EndUpdate override, the helper and the member, and <algorithm> is needed for std::max. The cylinder and sphere get the same treatment. The sphere is the odd one: it had no ChangeSubdivision path and simply assigned its clamped value and rebuilt.

The tests should count builds with a subclass that overrides RebuildMesh. Inside the update the build count should not change, and the vertex source should still be the previously built 24 vertices while the getters return 2, 3, 4. Only the parent's EndUpdate should produce one build. The tests should also check that the vertex bytes equal a direct BuildCubeGeometry, that the index count is 312, that IsStatic() is true and that the mesh data is emptied. For the sphere and cylinder, the result after an update should equal a direct build.